Loading a properties file allocates a buffer as large as the whole size cap before reading anything, even when the file is only a few lines long. Reading should cost memory in proportion to the real file. The existing behaviour must stay: over-long files are cut at the cap, with the same warning.

Right now `cProperties::load` resizes `content` to `kMaxFile`, reads up to that many bytes in one call, shrinks to `gcount()`, and then peeks to decide whether the file went past the cap. So every load reserves the full cap up front. If the cap is large, that is wasteful. If the allocation fails, the `catch (...)` probably swallows it and the whole load fails. I'll read in 4096-byte chunks and append them, stopping once the size reaches `kMaxFile` or the stream ends. The unused `<iterator>` include can go too.

The last chunk can overshoot the cap. That means truncation has two signals: the size is past `kMaxFile`, or the stream is still good and `peek` finds more bytes. In either case I resize to `kMaxFile` and log the same warning as before. A `peek` that finds end of file keeps a file that ends exactly at the cap from being flagged. Tests should cover an empty file, a small file, a file of exactly `kMaxFile` bytes (no warning), and one a byte longer (cut to the cap, warned).